Splitting a point's text into a date and a time only works through the table-stamps view code. Code outside the views that needs the same "date|time" split cannot reuse it without depending on a view. The split should be usable on its own, behaving exactly as it does today.

The fuzz target builds its expected result with plainSplit and compares it against TableStamps::Split. When the split succeeds, it also checks that the date and time parts match. It then goes on to use table.OfText, so the table still matters to the test for other checks. The splitting rule itself is not tied to the table. It only divides a line at "|", so it belongs in a small SampleStamp helper under link/ that lower-level code can include. This lets the stamp format have one owner and avoids duplicate copies drifting apart.

Once Split moves, the fuzzer has to include link/SampleStamp.h and call SampleStamp::Split. The TableStamps include and its OfText use stay. TableStamps probably needs to call the new helper internally, and other callers of TableStamps::Split still need a look. The fuzz check should keep pinning the same things: the return value agrees with plainSplit, and the date and time parts match on success. That covers edge cases like a missing or repeated "|".